The drawing surface is slow and heavy on memory. Every pixel write goes through a per-row lookup. The flood-fill marks cost four bytes per pixel. Repaints fill the whole dirty area with background before drawing the picture over it. Drawing and filling should be cheaper without changing what appears on screen.

Today `stamp`, `fillRect` and the flood-fill `pixel` lambda all reach pixels through `image_.scanLine(y)`. That call has to make sure the image is unshared on each row, and this runs in the innermost loops. My plan is to detach once per operation: `bits()` returns a raw pointer, and I index it as y times width plus x. `stamp` then takes that pointer as a parameter. Indexing that way only works if an RGB32 row is exactly `width` pixels, with no padding. `rescale` should assert that. `fillRect` now calls `pixels()`, which detaches, so it should return early on an empty area to avoid a needless detach.

The marks vector is one `uint32_t` per pixel. Making it one byte cuts it to a quarter of the picture's memory. The cost is that the generation counter wraps after 255 fills, and the existing wrap branch then clears the vector. Tests should cover fills that cross that wrap and edge stamps that get clipped. Separately, the canvas should paint background only where the picture does not cover the area when the scale is 1.